The panel's text for a real value (rounded to a given number of decimals, where negative decimals round to tens, hundreds and so on) is private to the panel model. Other code, such as the new controller twin, needs the exact same text so that its output matches the panel.

Today `PanelModel::PutReal` calls `RoundedRealText`, a helper in the anonymous namespace of the panel model. It scales by `pow(10, -decimals)`, adds one half, truncates, scales back and formats the result with `FormatGeneral`. Because the helper is file-local, nothing else can produce panel-identical text without copying it. A copy would drift, so I'm moving the helper next to `FormatGeneral` in the number-format unit as `PanelRealText` and having `PutReal` call it.

The body moves verbatim, so the rounding behaviour stays exactly what the panel already shows. This file then no longer needs `<cmath>`, and the number-format source has to include it for `pow` and `trunc`; I still need to check that it does. The explanatory comment about halves and negative decimals should probably travel with the function. The header also needs the declaration. The controller twin probably relies on the shared function. A test should pin `PanelRealText` outputs for halves, negative values and negative decimals, so the panel and any other caller are held to one definition.